The label print window handles the printer badly. After a good run it switches back to the previous printer, so it never reopens on the printer just used. When the printer refuses the run at the start, the refusing printer stays current. If finishing the document fails, the failure is silent and the settings are saved anyway. If a sheet drops the document partway, the run is still closed as if nothing went wrong.

The wanted behaviour is this. A successful run keeps its printer as the current one. Every refusal tells the user why and puts back the printer that was current before the run.

Right now `cmdAfdrukken_Click` prints an empty test line to open the document. If `errorNumber()` is set, it shows the "Fout bij het afdrukken naar dit apparaat." message and returns without calling `RestoreDefaultPrinter`. After the sheet loop, it calls `EndDoc` and `SaveSettings` if at least one sheet printed, otherwise `KillDoc`. It then calls `RestoreDefaultPrinter` in every case. So a successful run also loses its printer, while an early refusal keeps the wrong one. The return value of `EndDoc` is ignored, so a printer that refuses at the end still gets its settings saved. A sheet the engine could not draw probably drops the whole document after showing its own message. In that case `printed` can still be above zero, so `EndDoc` runs on a document that is no longer printing.

I want one small helper for refusals that shows the message with the printer's `errorDescription()` and restores the previous printer. I use it both for the test-line failure and for a failed `EndDoc`. When nothing printed, or `isPrinting()` is false, I call `KillDoc` and restore without a second message, since the engine has already spoken. Only a clean `EndDoc` leads to `SaveSettings`, and then the printer is left as the current one.

Tests should cover four cases:
- Success keeps the chosen printer current and saves the settings.
- A test-line error restores the previous printer.
- A failing `EndDoc` shows the message, restores, and does not save.
- A document dropped mid-run is killed and restored with no extra message.